The sign-table test only checks a handful of abbreviations (Aries, Libra, Sagittarius and a few more), so a typo, a swapped entry or a reordered row in the rest of the table would pass unnoticed. The whole table, its order and every abbreviation-to-name lookup should be pinned down, because chart and batch output depend on it.

Today SignTableMatchesExactlyAndCaseSensitively calls SignFromAbbreviation on a few hand-picked abbreviations and compares the returned names. Nothing reads Signs directly, so the order of the entries and most of the name and abbreviation strings are untested. The order is not alphabetical or zodiacal: Scorpio follows Virgo and Libra sits last after Pisces. Code elsewhere probably indexes Signs by position, so that order should be frozen as it is, not "corrected".

I'll put an expected table of twelve abbreviation and name pairs in the test and loop i up to SignCount. For each row I check Signs[i].abbreviation and Signs[i].name with EXPECT_STREQ, and that SignFromAbbreviation returns the same name for that abbreviation. Each EXPECT_STREQ check is tagged with i so a failure names its row. The loop assumes SignCount is 12, matching the table's rows. I keep the existing spot checks as they are, since they still test the lookup through QStringLiteral.